Today a serial conversation that cannot go on takes the whole page connection down with it. When a write or a line change fails, or too much piles up while the port is still opening, the handler raises and every other conversation on that connection ends too. When a device disappears, the page is told nothing, and its next data message kills the connection.

What is wanted instead:
- Each such failure ends only its own conversation, with a clear error on its id followed by the closing message.
- The memory one connection can hold waiting for ports is bounded, and so is the number of serial conversations it may have.
- After the page asks to close, nothing the device sends reaches the page.

Right now HandleClientMessage raises on a failed write or line change, and it also raises when FWaiting grows past kSerialMaxWaitingMessages or FWaitingBytes past kSerialMaxWaitingBytes. Raising ends the connection. One bad port or one flooding page id therefore takes down every other conversation the page has open. FWaitingBytes counts only the bytes of "data". A message with a huge other member, or with no data at all, costs memory but counts as nothing. On the read side, a device that goes away just gets closed quietly. The page learns nothing until its next write fails, and that failure raises and ends everything.

I want one way out of a conversation, End(failure, notifyKind), that replaces OpenFailed and Closed. End does these things in order:
- closes the port, dropping what it still holds if there is a failure;
- sends the failure as an error on the id;
- sends the closing message;
- sets FEnded, so nothing more is served or reported.

Every failure then goes through End: a refused write, a port holding too much the device has not taken (kErrorSerialFullEnd), a device gone, and waiting past a bound. A failing line change still raises, except when the device has gone, because a line change failing on a port the device left is really the gone case. The close path on {"close": true} stays as it is, but from that point received data is discarded (DiscardReceived) rather than sent.

The "device gone" message needs two wordings. If written bytes were still not out, it is a write failure (kErrorSerialWriteStart). Otherwise it is a read failure (kErrorSerialReadStart); both end with kErrorSerialGoneEnd. FLost and FLostUnsent record which case applies. A port failure can surface while a message is being served, in the middle of Serve, and ending the handler from inside its own call is asking for trouble. So FServing marks that window, ServeStep serves the message, and PortFailed defers the report until the step is over.

For the waiting bound, I count whole messages with JSONFootprint. It charges strings and keys byte for byte plus a fixed amount per value and member. It stops counting once it passes the limit, so a giant message costs time bounded by the limit, not by its size. I also need a connection-wide bound, because many conversations could each stay just under their own. A shared TSerialConnectionShare, held by each handler in FShare and released in LeaveShare, tracks the total waiting bytes against kSerialMaxConnectionWaitingBytes. It also counts live conversations (opening, open or closing) against kSerialMaxConnectionConversations. A conversation past that count is refused with the timeout start and kErrorSerialTooManyEnd. Past the connection byte bound, the error is kErrorSerialConnectionWaitingEnd rather than the per-conversation kErrorSerialWaitingEnd. DropWaiting has to give bytes back to the share, and so must any path that leaves.

Edge cases to watch:
- A conversation that ends while still waiting must release its share.
- A drainer running after the connection ended still holds the handler through FSelf.
- A failure reported during closing must not send the closing message twice.

Whatever else creates these handlers per connection probably needs to hand them the share; I still need to check where that lives.

Tests should pin down several things. A waiting message with no data but a large pad is refused. Members that are not data count toward the bound. Many small messages hit the message-count bound. In each case the page sees exactly the error and then the closing message, and another conversation on a live port keeps working. With many conversations each just under their own bound, the first one over the connection total gets the connection-wide error and no one else hears anything. Against real ports, killing the device while the page only reads gives the read wording and ends only that conversation, and data the device sends after a close never reaches the page.